Exporting a movie as an animated GIF gives poor colour. Every picture is squeezed into a fixed 8-bit colour cube, so gradients band, skin tones and soft shades come out blotchy, and subtle colours are replaced by the nearest coarse cube entry. GIF export should instead pick its colours from what the movie actually shows. It should keep one consistent set of colours across the whole animation, so that colours do not flicker or shift between pictures, and it should smooth remaining banding by dithering. MP4, WebM and APNG exports should behave exactly as before.

Today the GIF case in exportVideo selects the "gif" encoder and sets the pixel format to AV_PIX_FMT_RGB8. VideoTrack then builds an sws scaler from BGRA to that format with SWS_POINT, so each pixel is simply truncated into a fixed 3-3-2 colour cube. The cube does not depend on the content, which is why the output bands and loses subtle colours. Nothing chooses colours from the movie itself.

I want a real palette. I'll switch the GIF path to AV_PIX_FMT_PAL8, where data[0] holds indices and data[1] holds a 256-entry palette. I'll use libimagequant to compute the palette and remap each picture with dithering. I could quantise each picture on its own, but the palette would change from picture to picture and flat areas would flicker. So I'll build one palette for the whole movie. I'll feed a histogram with up to kPaletteSamples (16) pictures spread evenly over the export, quantise that histogram once, and reuse the result to remap every picture. liq_set_dithering_level at 1.0 smooths whatever banding is left.

To sample the right pictures, the palette pass needs the same picture-to-tick mapping as the main loop. I'll lift the existing expression into a tickOf lambda: floor(i * movieRate / fps + 1e-9), clamped to ticks - 1. Both the palette builder and the export loop will call it, so they cannot drift apart. The palette pass uses its own FrameRenderer on the shared movie and advances it tick by tick up to each wanted tick. The samples are k * (pictures - 1) / (samples - 1), and when there is only one sample it uses index 0, which avoids a division by zero. Drawing here uses renderer.draw(width, height) without the background argument that the main loop passes. That may sample slightly different colours if the background matters, so it still needs a look.

Ownership goes through unique_ptr wrappers around the liq_* destroy functions. The constructor throws bad_alloc if the attribute or histogram can't be created, and runtime_error if adding an image or quantising fails. Remapping writes the indices into a contiguous buffer, then copies each row into f.data[0] while respecting linesize. It fills all 256 palette slots as opaque black first, then writes the entries as 0xAARRGGBB, which matches FFmpeg's PAL8 layout. rgbaOf takes the renderer's 0xRRGGBB words and forces alpha to 255. GIF export therefore stays opaque, and a transparent setting on GIF is ignored in favour of the palette path. VideoTrack takes an optional MoviePalette. When one is present, it skips creating the scaler and calls remap instead of the conversion in add.

A few edge cases need care. The constructor reads pictures, so pictures must be at least 1, or samples becomes zero and quantising an empty histogram fails. The raw rgba vectors must outlive each liq_image, which they do because both live in the same scope. The build needs linking against libimagequant, which is outside this file and needs checking.

For tests, I'd check that a GIF export yields PAL8 frames and that every frame carries the same palette. A movie with a smooth gradient should use far more than the 3-3-2 cube's distinct shades. A one-picture movie should export without error. Non-GIF containers should produce output identical to before, and the pictures chosen for the palette should match the ticks the export loop shows.